When the installation's settings file, named by AGREGAR_SETTINGS, is not a regular file, DBSyncXE inside a C host does not handle it cleanly. A named pipe there can leave the host waiting on a read that never finishes, and a folder gives nothing useful back. The library should refuse such a settings file at once, before it tries to connect. The refusal should reach the host through LastError in Portuguese, name the file and say what it is. The host should then carry on and exit normally.

The C-host tests already cover a host that exits without LibExit. That test builds its own LeakSanitizer suppressions inline: it writes "leak:libfontconfig.so" into lsan.supp in the test folder and points LSAN_OPTIONS at that file. The reason is that the font database is never torn down in that mode, so fontconfig's parsed configuration shows up as a leak at process exit, and the leak is fontconfig's, not ours. The settings-file check I want to pin down also runs through the "no-libexit" host, so it needs exactly the same environment.

I'll move that setup into a private helper, withoutLibExit(). It returns the system environment with LSAN_OPTIONS set, or an empty environment when the suppressions file cannot be written. Each caller then uses QVERIFY on !env.isEmpty(), so a failed write still fails the test where it happens. An empty environment works as the failure signal because the system environment is never empty in practice. That is simpler than passing a bool out alongside the environment. The existing exit test shrinks to two lines and behaves the same.

The new test is settingsFileThatIsNoFile, with two rows: a pipe and a folder. Pipes differ by platform, so I'll take both the pipe and its expected wording from the shared helper agregar::test::SpecialFiles. makePipe creates the pipe in a given folder and returns an empty path on failure, which gets a QVERIFY. pipeIs() gives the expected text. The folder row creates "pasta.conf" as a directory and expects "é uma pasta".

Each row gets its own QTemporaryDir rather than m_dir. That way a pipe or folder left from one row cannot collide with the other row or with the files that other tests keep in the shared folder. AGREGAR_SETTINGS is set on top of the sanitizer environment, and the host runs with the default connection file. Connecting is never meant to happen, so the connection's contents should not matter.

The assertions matter most. The exit code must be 0, because the host is meant to go on after the refusal. I'll compare the whole of stdout exactly: "load: ok", then a line that starts "DBSyncXE:" and gives the LastError text "O arquivo de configurações "<path>" <problem>.", with the path passed through QDir::toNativeSeparators. An exact match rules out stray output, such as an attempted connect or a second message.

A hang on the pipe would show up as the run failing or timing out instead of matching. That is the behaviour a naive open-and-read of a FIFO would have. The wording has to agree with the library's shared file checks. The command-line tools probably now report a missing connection file the same way, as "O arquivo de conexão "…" não existe.", and their tests need their expectations updated to match. The library side still needs a look to make sure the settings file goes through that same check inside DBSyncXE, and that the result is reported through LastError rather than printed to stderr.